Extracting members reports progress correctly today, but every caller that reads entry data has to remember to report byte progress by hand inside its block callback. Any reader that forgets shows a stalled progress display. Progress reporting should come with reading the entry data itself, so all callers report consistently.

Right now `for_each_data_block` only calls `take(data, size, offset)` for each block and checks for Ctrl+C in between. Both `write_member` and the 7z extraction loop repeat the same line inside their lambdas: `if (progress && size) progress(size)`. Nothing in the helper's contract covers progress, so any new caller can silently skip it. I'll give the helper a `const ProgressFunction& progress` parameter and call it after `take` returns, with the same guard for an empty callable and zero-size blocks. The callers' lambdas then only write data.

I could have wrapped `take` in each caller instead, but that keeps the duplication I'm trying to remove. Because `progress` runs after `take`, a throwing write still reports nothing for that block, the same as today. The header comment needs updating to describe the new parameter. I should probably check for other callers of the helper that still pass only three arguments. A test should check that the progress total equals the extracted bytes and that an empty `progress` is accepted.